The list view does not tell its parent about key presses, and it has no way to ask which item the user last chose. Parents that intercept keys before the list acts, or that need the range anchor, cannot work. Please add both, matching the standard list view.

At present OnKey goes straight to moving focus and selection. The parent hears nothing of the key beforehand, so it cannot react before the list does. I'll build an NMLVKEYDOWN carrying the virtual key and send LVN_KEYDOWN through Notify at the top of OnKey, before the item count is even checked. The parent may destroy the list in its handler, so I'll check IsWindow right after the notification and stop if the window is gone.

For LVM_GETSELECTIONMARK, UserSelect will record s.selection_mark on every user pick, whether by keys or by a tap. The message handler returns that mark only while Valid says it still indexes an item, and otherwise -1. That covers the initial state and a list shrunk below the mark, with no fixing up in every place the count changes. The test should check that each key reaches the parent first, that the mark follows the keyboard and the tap, and that it reads -1 once the count drops.